Switching the countdown on or off in the photo booth still shows a bare "Can't write Countdown flag to Registry!" box when the setting can't be saved. The sound switch already explains itself in plain words. Countdown and mirror should say the same kind of thing: the switch works for now, but Flimmer starts with the old setting next time. The progress banner's font should also match the rest of the program.

ToggleCountdown flips CountdownOn and writes it with WriteSettingNumber. On failure it calls ShowMessage with a terse registry error. ToggleSpeaker already uses ShowReport with a friendly sentence plus the technical line, and the mirror toggle has the same terse pattern as the countdown. Rather than copy that sentence a third time, I'll put one helper, RememberSwitch, next to WriteSettingNumber. It takes the setting name, the new state and a word for the sentence. ToggleCountdown, ToggleMirror and ToggleSpeaker all call it. The sentence is formatted into a 256-byte buffer, which is plenty for short words like "countdown". The technical detail keeps the "%s flag" wording, fed with the setting name.

DrawProgress builds its own Tahoma font with CreateFontA, and so does a local Font helper in the camera code. I'm moving that into CreateProgramFont in the skin code, so this file now includes skin/skin_win.h. The height sign stays negative inside the helper, so the banner should look the same. To test, make the registry write fail and check the countdown report text, and check that the toggle still takes effect.